Scripts cannot adjust the brightness curve of the finished 3-D view. We want a script-callable setToneCurve(lift) that lifts midtones from the next frame on, leaving black and white as drawn. It should accept lifts from 0 to 1 and reject anything else with a clear error in the log.

Today the game commands include setOverbright, which validates its number and logs the result. Nothing lets a script touch the picture after it is drawn. The renderer is gaining a toneLift field and a drawToneCurve pass, where each channel x becomes x + lift·x·(1−x). What is missing is the Lua entry point. I'll model it on setOverbrightCommand. I read argument 1 with scriptargs::finiteNumber, so NaN (0/0) and missing arguments fail. I reject lift below 0 or above 1 with a LOG_RED "::setToneCurve ERROR" message and leave the current value untouched. Otherwise I write it to Renderer::instance->toneLift, if an instance exists, and log it in white.

Registration goes in registerGameCommands next to setOverbright, and the header comment listing the commands needs the new name. The test should check that 0.25 reaches the renderer and is logged as "::Tone curve lift 0.25". It should also check that -0.1, 1.5, no argument and 0/0 each log the error and leave the lift at 0.25. Finally it should reset the lift to 0.